The path recorder hooks into the rating loop through a global watcher callback and a global recorder pointer. These are set before each rating and cleared afterwards. Because of this, rating cannot run on more than one puzzle at a time, and a forgotten reset leaves stale state behind. The per-step watcher and its recorder should reach the rating run directly as that call's own context.

Right now PathOne sets the file-level `Recorder` pointer and the global `RatingStepWatcher` to `WatchStep`, then calls `RatePuzzle()` and resets both to nullptr. `WatchStep(kind, phase)` dereferences `Recorder` to get at the `PathRecorder`. This is hidden shared state, so two ratings in flight would overwrite each other's recorder. It also means an early return between the set and the reset would leave a dangling pointer. I'd rather have `RatePuzzle` take the callback plus an opaque context pointer. `WatchStep` then gains a `void* context` first parameter and casts it back to `PathRecorder*`, and the `Recorder` global goes away entirely.

On the other side, `RatePuzzle` needs the new signature and has to pass the context through on every phase-0/phase-1 call around `ApplyStep`. The global `RatingStepWatcher` probably gets removed, and any other callers of `RatePuzzle` need updating, probably passing nullptr when they don't watch. A test should check that a rating with a null watcher still returns the same result. It should also check that the recorded path and disagreement text for a puzzle match what the global-based version produced.